Error and warning message boxes raised from the recent-files menu, for example when a recently used file or Custom Map can no longer be loaded, appear without an owner window. They should sit over the window the user is working in, so they stay in front and centred instead of floating loose.

In RecentFilesMenu, FileMRU_Click and CFMRU_Click call CheckFilePath with the checks, path, title and scheme colours. The message box that CheckFilePath can raise therefore gets no parent. That is probably why it can come up detached from the main window or behind it. Across the project, QrvlMsg, CheckFilePath and similar helpers are gaining a trailing parent-widget argument, so these two calls have to pass one as well.

RecentFilesMenu is not a widget, but it holds m_menu. Passing m_menu.window() gives the top-level window that owns the menu, which is the same approach FindCommands and FontChoice use with their own widgets. I could pass the menu itself, but a popup menu is short-lived and makes a poor dialog owner, so the top-level window is the better choice. The rest of both handlers stays as it is. A test should check that a missing recent file shows the error box parented to the main window and that the handler then returns without loading anything.